The sample ring keeps only latitude, longitude and altitude for each fix. It throws away the UTC time, fix quality, satellite count, HDOP and geoid separation. Without those, the spread over time can't be worked out honestly and the fixes can't be exported with their context. Each stored sample should carry these details.

Right now storeSample writes only the three coordinates into parallel arrays, at SampleIndex, then advances the index and the count. Anything a GGA sentence says beyond position is lost. The batch-means spread needs fix times to know the span, and the CSV export needs time, quality, satellites and HDOP. So I keep one more parallel array of per-fix details, written in the same slot as the coordinates. That way wraparound and empty() treat it exactly like the others.

I give storeSample a defaulted details argument, so existing callers keep working, with -1 or NaN meaning "not said". A separate storeFix builds the details from an nmea::GgaFix. It turns the UTC time, when given, into a second of the day, and uses value_or for each of the other optional fields. A test should store fixes with times that cross midnight and check the span and the spread figures.